For a Wayland session, the launcher takes the compositor's socket name from the environment of a process in the session. That account can write the environment as it likes, so the name may lead Tavrin to a compositor other than the session's own. The launcher should find the session's real compositor itself. When it cannot tell which one that is, it should report that the session cannot be locked. The fuzz harness should enforce this.

Today FromProcessEnvironment, given a session id and an empty display, returns a wayland name read from the process environment. The harness only checks that the name is plain, using the characters "-_.". The value still comes from bytes the account chooses, so a plain name can still point at someone else's socket. Instead I find the compositor from evidence the kernel keeps. I look at the sockets listening under the runtime folder's wayland- prefix, check who serves them through peer credentials, and check which session process holds them open. The environment then supplies only the X authority and the language. In the harness I now abort if the Wayland case yields any wayland value at all, not merely an unplain one. The check on CleanEnvironment's output stays as it was.

The new input the account controls is /proc/net/unix, because the socket paths in it are the account's choice. So I feed the same bytes to ListenersAt with a prefix under /run/user/7/wayland-. I require every inode it returns to appear literally in the text. That requirement catches inodes made up from overflow, but not ones read past a line or taken out of a path that holds spaces or line breaks, since those numbers appear in the text. Those paths, truncated lines and missing fields are the edge cases that matter here. The header comment needs rewording to match. The launcher's main loop and its report to the guard change alongside, and probably the unit tests for compositor lookup still need a look.